When a package file is truncated, for example by an interrupted copy or download, the launcher prints only "Failed reading package directory" or a similar failure and exits with status 1. Nothing tells the user what went wrong or what to do. Any input that is more than the bare launcher but is not a whole package should add a line naming the file and saying it is not a whole package (cut short?), so copy it again. A file that is exactly the launcher never was a package, so it should keep the plain message.

Today the cut-package test expects every cut whose last byte is not the 0xFF marker to end with just "1 Failed reading package directory|". It checks only that every outcome starts with "1 Failed ". Cuts ending in 0xFF are read as a garbage directory and fail later with other messages. The new behaviour in the reader decides from the file's size whether the package was cut short. With a directory read, it compares the directory's element-count offset against the file size. Without one, it judges the program head against the size. When the package was cut short, the reader prints "<name> is not a whole package (cut short?); copy it again." So I split the expectation in two. The length equal to `layout.launcher.size()` alone must map to the bare message. Every other non-marker cut must map to the bare message followed by the advice, which means one fewer than before.

The loop also has to pin the other direction. Every outcome, including the later failures from 0xFF-ending cuts, must be either the bare message or end with "|" plus the advice. That way no cut but the bare launcher slips through without advice. In the last-byte test, the file is longer than the launcher but lacks the marker, so its expected stderr gains the advice line with `h.package` as the name. The hostile-size cases elsewhere need the same trailing line, since sizes that run past the end look like a cut file.